In a metric project, the array designer still shows installation conditions in imperial terms. The captions, the lists of plenum depths, ceiling heights, cavities and structure heights, the hang height, the condition lines and the deletion message all speak of feet and inches. A metric user should see every bound and height in metres or centimetres, in their locale's notation. The stored choice codes must stay as they are so existing designs still read correctly.

Today `showZone` builds a default `DesignCaptions`, so the structure-height, hang-height and plenum-list captions are always the imperial ones. `fillConditionLists` fills each list box with a name function that takes only the item index. `PlenumDepthName`, `CeilHeightName`, `CavityName` and `StructHeightName` therefore return the same feet/inch text whatever the project's system is. The cause is that the project's unit system never reaches these texts. The fix is to read `units::ProjectSystem(wk())` once and pass it along. Captions come from a system-aware `CaptionsIn`, and the lists use per-item functions that take both the index and the system, kept together in a new condition_units header. The second argument to `AddItem` stays `i`, so the list data is the design code and not a converted value. Ceiling material has no dimension, so it gets a small adapter that ignores the system. I am not rewriting every name function to take a system.

The same gap exists elsewhere. The hang-height label in `openClick` and in `StoredZone` needs a system-aware formatter. `ShowConditions` and `DeletionLine5` carry prose such as "6 to 8 inches" or "14 ft. apart", so they go through `units::FeetPhrases`. That function must convert both ends of a range, fractional feet and "or higher" phrasing, and it must leave imperial text untouched. Tests should fix these exact German outputs, confirm the imperial text is unchanged, and check that metric English output contains no "inch" or "feet".